When a die or arrangement file cannot be read or written, the stop message fills the line number straight into the text, so a file that cannot even be opened is reported with a line of "0". The line should be mentioned only when there is one, in translatable wording, and the file tests should expect exactly that message.

Today CPunchTool::ShowFileError fills the message for `id` with the file path and platform::FormatInt(lines), so every message template carries the bare number in its second slot. For open failures the count is 0, which tells the user nothing. My plan is to put the composition in one diemsg helper, FileErrorText(id, path, line). When line is above 0, it builds a leading space plus a translated "line" fragment filled with the number. Otherwise it passes an empty string, and it fills that into the template's second slot. ShowFileError then just calls this helper. The message tables need the new fragment text, and the second placeholder of the file messages probably needs rewording, since it now receives a phrase rather than a bare number. That still needs a look.

The tests in this file, like the possessed-file and editing tests, build the expected text with Fill and a literal "14" or "0". They should call the same helper with the count as an int instead. The short arrangement then checks line 14, and the missing folder checks the no-line case with 0, so both branches are covered.